The verification code is wrapped to a narrower line width than the project now wants, so short expressions and declarations spill over extra lines and read awkwardly. The header and its implementation should be reflowed to the wider limit, with no change in behaviour.

Right now the declaration of verifyUpdateSet puts updateFolder and stateFile on separate continuation lines. This happens only because of the old column width, not because the parameters belong apart. The implementation has the same problem: the string concatenations in fileRefusal and the parseMinisig error lambda, the allDigits expression in parseTimestamp, and the calls to crypto_sign_verify_detached and find_if are all broken early. The fix is a pure reflow. It probably comes from a wider column limit in the formatter rather than from hand edits, and I want the formatter's own output so that reruns stay stable. After the reflow, updateFolder and stateFile share a line and clock moves to the next.

Nothing semantic may move. Parameter order, types, the comments and every message text, such as "Impossibile " and "Formato non valido in ", have to come through byte-identical. The operator-first continuation style stays as it is. There is no new behaviour to test. The checks are that the existing verification tests still pass unchanged, and that running the formatter again over the files produces no further edits.